Long commands such as importing through the external application run while the user can still edit the document tables. Records added by a cancelled or failed command stay behind, and the user's pending edit can collide with the rows being added. Users should be blocked from changing the tables while a command runs. A cancelled or failed command should leave the tables as they were.

Today DocumentTables only offers suspendViews and resumeViews. Nothing ties the tables to the workspace's busy state, so the user's current record keeps accepting edits while an import appends rows. DocumentTable drops deleted rows whenever storedCount is counted, so stored row numbers can shift in the middle of a command. When a command is cancelled or throws, whatever it appended simply stays. I want the header to give Workspace::runLong what it needs. setBusyState and setFrozen refuse the user's changes and freeze the views while busy. Before the command starts, postPending posts the pending record and dropDeletedRows drops deleted rows, so row numbers stay fixed for the whole command. A Mark records the stored row count and the suspend depth of each of the four tables, plus ZamIdx and the line-link state.

rollBack truncates each table back to its mark and restores the views and the line link. restoreViews does only the second half, for commands that are not meant to restore the tables. The all() accessor lets me loop over the four tables. ZamIdx should probably not be rewound, since the counter "never goes back" so that idx stays unique. I still need to check that against how rollBack treats zamIdx. Tests should cover three things: a cancelled import leaves the row counts unchanged, a second command started while one runs is refused, and edits from the user are rejected while frozen.